Every open of a replay file made through OwnFiles waits on the leasing lock, even when the name is a plain regular file that no link leads to. This serializes the common case behind rare link-following. Plain entries should open without that wait, and links should still be followed correctly.

Today File::OpenIn opens the entry with O_NOFOLLOW. When that fails with ELOOP, it follows the link by hand through detail::FollowEntry so that the link's owner is noted and absent names are checked. OwnFiles::Open waits for !FLeasing under FMutex and raises FOpening before calling it outside the lock. As a result, every open, links or not, pays for that coordination. I want the caller to be able to say "own names only". I add a Links parameter that defaults to Links::Follow, so existing callers keep their behaviour. With Links::Own, an ELOOP result is reported as kRefused and nothing is returned, the same way as any other entry that is not a regular file. OwnFiles can then try the cheap path first and fall back to following only when the open is refused.

The header comment has to state the Own behaviour. The new code must keep the existing order exactly. The direct openat result is still returned whenever fd is valid or errno is not ELOOP, and only the ELOOP case is refused. Tests should check two things. With Links::Own, a symlink entry yields kRefused and an empty File, with no trail or absent-name handling. With the default, a symlink is still followed by hand.